When saving a file fails, the platform layer only says that it failed, never why. A tape that cannot be written (disk full, quota, file size limit, a folder under that name, a missing folder, no permission) gives the user nothing to act on. The save should still keep the old file untouched. It should also report the reason, as far as the system gives one, so callers can tell the user what went wrong.

Today saveWholeFile opens a QSaveFile unbuffered, writes, and commits. It returns false on any failing step, cancelling the write if the byte count comes up short, so the cause is lost. I want an outcome that carries both a coarse reason and the raw error number. Then a caller such as the tape saver can pick a message and fall back to the system's own text for anything unknown. I will keep saveWholeFile as an inline wrapper over the new outcome function so existing boolean callers stay unchanged. The errno-to-reason mapping gets its own function so it can be reused and tested apart.

In the implementation, errno has to be cleared before each step and read right after it fails, before cancelWriting or anything else can overwrite it. Qt refuses a folder path before asking the system, so I check isDir and report NotAFile with EISDIR. A zero errno maps to Other. Tests should pin down four cases: a file size limit gives SizeLimit, a folder name gives NotAFile, a missing folder and a dangling link both give NoFolder. In each case the old file must stay intact with no temporary left beside it.